Mouse input is ignored today. Only keys reach the app, so the wheel can't scroll a list or the pane. Wheel and click gestures should act on whatever is under the pointer. A wheel step should have exactly the effect a key press would have, with the same effects, update message and quit handling.

Right now dispatch_key does three things in one body. It calls press_key to turn the key event into a state::KeyResult through the key table. It hands the result's effects to run_effects. If there is a message, it runs that through app::update, and it returns Quit when result.quit is set. The mouse work needs the second half of this without the first. A wheel gesture is handed straight to a part, such as a pane widget's on_key, which returns a KeyResult of its own without going through press_key. Copying the three steps into the mouse code would let the two paths drift apart.

So I'm splitting dispatch_key into a thin wrapper around a new run_key_result, which takes a finished KeyResult. I'm declaring it in this header so the mouse handling can call it. That needs state/key_map.hpp for KeyResult. The quit outcome has to come back the same way for both paths. A test should show that a KeyResult with effects, a message and quit is applied exactly as dispatch_key would apply the same key.